The frame-decoder fuzz target doesn't follow the project's formatting conventions. Its include order is wrong: frame_decoder.h should come first, as the main header, with the other headers after it. Two statements run past the column limit or are wrapped badly. A format check over the tree would flag this file. It should be brought in line with the rest of the codebase without changing what the fuzzer does.

This fuzz target exercises the decoder in frame_decoder.h. It currently includes that header in the middle of the project header group, after frame.h. The style used elsewhere puts the header under test first, followed by a blank line, then the standard headers, then the project headers. The decoder's gtest file is getting the same reordering. Moving the include up also checks that frame_decoder.h compiles on its own, without relying on something that frame.h or the standard headers pull in first. That is worth confirming when I rebuild.

Two statements need rewrapping. In Commands, the length computation with std::min over kMaxCommandSize runs too long, so I break it after the equals sign. In CheckRoundTrip, the count_if over the command, counting sim::kEnd and sim::kEsc bytes, can sit on one line after the assignment instead of being split at the call's parenthesis. That matches the wrapping the formatter produces elsewhere in the tree. None of this touches behaviour: the slicing of input into commands, the frame-size check, and the round-trip assertions stay the same. So no new test is needed. Building the fuzzer and running the format check cleanly is the verification.